The timeline picture draws its text (track names, ruler timecodes and so on) as part of the scaled SVG. When the view is fitted or zoomed, the lettering shrinks or swells with the boxes. At small scales it becomes unreadable, at large scales it is oversized, and it never matches the font used by the rest of the window. The boxes should keep scaling as now. The text should always appear in the window's own font at its normal size, cut with an ellipsis when it does not fit its space. A label with room for less than a character plus the ellipsis should be left out.

Today `TimelineView::Finished` hands the picture's whole SVG string to `QSvgRenderer`, and the canvas renders it into its rectangle. Every `text` element is therefore scaled by the same factors as the rects and lines. Nothing in the document knows the window's font, so the letters end up at whatever size the scale gives them. The Windows picture view has the same problem with its own `Painter::Text`. The picture code in the other files now produces a list of `PictureLabel`s next to the drawing: a position, a vertical middle, the room available, the text and the fill. That means both front ends can draw the text themselves.

On the Qt side, I want the renderer to draw only the shapes. One option is to keep the SVG string and hide text with CSS. That relies on how QtSvg handles styles and would still leave the glyphs in the layout. I prefer to rebuild the document from the parsed `drawing` tree and skip every `text` element. `SvgWriter` already writes the header, so I build a fresh writer from the root's width and height. I copy across only the root attributes the writer does not produce itself (xmlns, version, baseProfile, width, height, viewBox), so none of them appear twice. Then I walk the children recursively and drop `text` nodes. A missing width or height is treated as 0 rather than passed to `std::stod`, which would throw on an empty string.

Once the shapes are rendered, the canvas calls `PaintLabels`. It uses the same sx and sy that `BoundsOf` computes from the viewBox and the canvas size. Each label's x and middle are scaled, but the font is not: it is `canvas->font()`. The baseline sits at the scaled middle plus half of ascent minus descent, which centres the glyphs on the line where the label belongs. The room is scaled by sx, and `QFontMetricsF::elidedText` shortens the text with an ellipsis to fit it.

The rule for dropping labels has to agree with the Windows version and with the document. If eliding changed the text and left fewer than two characters (a lone "…", or nothing at all), I skip that label. Labels that fit keep their full text even when they are a single character. The pen takes the label's fill colour. If the renderer is not valid, nothing is painted, which covers the hidden state after a failed draw. `Finished` has to store the labels and clear them alongside the boxes.

The header needs the `labels` member and the `PaintLabels` declaration. The canvas's `paintEvent` calls it after `render`. Tooltips and `BoundsOf` still rely on the boxes and the renderer's element bounds. Those come from the rects, which stay in the rebuilt document, so hit-testing by id should probably keep working. That is worth checking.

A test should load a picture and confirm that the renderer's document contains no text, while rects with their ids are still findable through `BoundsOf`. It should paint at a small and a large scale and confirm that the drawn text height follows the canvas font, not the scale. It should also check that a label whose room is narrower than a character plus "…" is not drawn, and that a long label is ellipsised rather than overflowing into its neighbour.